The chat window only connects to the master and announces itself after the whole window has been built, and building it loads the font database, which is slow. The master has to wait through that for no reason. The chat process should connect and announce itself before building the window, so the master is not held up during startup.

Right now CreateChatWindow builds the TFmain form first. Only after that does it create the MasterLink as a child of the form, wire up setMasterSend and the commandReceived connection, and call ConnectToMasterPipe at the very end. Building the form loads the font database, so the master sits waiting until that finishes before the chat side has connected and announced itself. Nothing about connecting depends on the form, so I want the link to exist and connect first.

I'll create the link on its own in a unique_ptr and call ConnectToMasterPipe right away, keeping the result. Then I build the form, reparent the link onto it and release the pointer, so the form still owns it as before. The send lambda and the command connection use that raw pointer. Messages that arrive early are not lost or handled too soon: nothing the master sends is read until the event loop runs, and by then the commandReceived connection is in place. The missing-pipe log stays the same but now checks the stored result. A test should check that the connect and announce happen before the window is built, and that a command sent early is still delivered to HandleChatCommand.